When a store of the frame's configuration record is cut off, for example by a lost frame or a power loss, the record is left torn. Connect then only warns that there is no valid record, and the frame cannot be brought back from the tool. Service users want to save a backup of a frame's record. They want to restore it from a file, and the tool must refuse any file that is not a backup of that same frame. When Connect finds a torn record that has a backup of this frame, it should offer to restore it and then carry on connecting.

Right now the Connect button in AdjustSignal sets the tool work mode and reads the record on a thread. RecordReadSlot then checks it. If the read was not whole, or IsConfigRecordValid fails, it shows the NoValidRecord warning and returns, and the frame stays in tool mode until Connect is pressed again. A store that was cut just after its erase leaves the first piece, including the tag, erased. The tool cannot tell that apart from having no record at all, and it has no way to put the old record back.

My plan has three parts. First, two new service-layout buttons, SaveBackupButton and RestoreBackupButton, driven by a separate ServiceBackups object whose finished signal re-enables the window and returns the frame to normal work mode. Second, in RecordReadSlot, an offerRestore step that runs before the warning. Third, the same offer in SingleTool before any job except the system settings and the update opens. To keep a single read path, I will move the reading part of EnableButSlot into a readRecord helper. After a successful restore, Connect only has to call readRecord again and go through the normal validation, so no separate path skips the check. If the user declines, the old warning still appears. The offer finishes asynchronously, so I check that displayOn is still 1 in case the frame disconnected while the question was up.

The test file for the full tool window needs a fixture that answers dialogs the way a person would. A timer looks at the visible top-level widgets. For a QMessageBox it records the text and clicks Yes if there is one, otherwise the first button. For a QFileDialog it puts fileToChoose into the focused line edit, or calls selectFile, and then accepts. I considered stubbing out the dialogs instead, but driving the real ones covers the prompts themselves. press() clicks a button and waits until every job button is enabled again. tearTheRecord copies exactly the torn state described above by erasing and reprogramming the flash with the first kRecordPieceSize bytes set to 0xFF. savedBackup asks RecordBackups which backups exist for the open frame and expects exactly one.

The first test saves a backup and checks for the BackupSaved message with the saved path. It then tears the record and presses Connect. It waits for imageRun to reach 1, which means Connect went all the way through. It expects two messages: the restore question, which starts with the text about settings not stored completely, and then Restored. It also checks that the flash matches the original record and that the button now reads Disconnect.

The second test covers the restore button's refusal cases. A file of zeros of the backup size and a real backup with one identity bit flipped must both give NotABackup and leave the torn flash unchanged. The genuine backup must give Restored and the original record back. Running these in sequence also shows that the window recovers after each attempt. The last work mode must be 0x11, meaning the frame was returned to normal work mode.

Other pieces are needed outside this file: the new texts in LanguageTexts, the RecordBackup file format with its kFileSize and identity word, RecordStore::OpenFrame, and an answer step in UiScript so that scripts can reply Yes or No to a message box. I still need to check how kFlashEraseUnit relates to the size of the record, so that erasing a single unit in tearTheRecord really clears the whole record before it is reprogrammed.